Upper quantiles of the inverse Gaussian with very large shape parameters (1e10 to 1e300, laws narrower than 1e-5 of the mean) are inaccurate, off by many standard deviations, and from about 1e16 they fail outright. They should match high-precision roots to the rounding of x.

Right now the quantile is solved in ln x, and the solver accepts steps of 1e-7 of x. For a narrow law that is many standard deviations, so the answer can sit well away from the root. At p = 0.993 from a shape of 1e16 it lands above the mean. Beyond that, the term e^(2 lambda) Phi(-(x + 1) r) keeps nothing but the rounding of 2 lambda, so the tail cannot be evaluated and the solve fails. Tightening the ln x tolerance would not help. The solve has to work in the standardized variable t = (x - 1) sqrt(lambda), and the far term has to be evaluated without exponentiating 2 lambda on its own.

The test should compare against mpmath roots produced by igauss_narrow.py, with shapes from 1e10 to 1e300, loaded through csv_cases::run and calling upper_quantile. The tolerance needs to be 2.3e-16 relative on x, widened by an x_scale column. That column is the solver's tolerance on t carried back into x, and it is never smaller than the rounding of x. A row fails if upper_quantile returns nonzero.